Opening a very large folder in the tree freezes the window. When a listing has many children, all the batches that piled up while the UI thread was busy are handed to the view in one go, so the event loop stalls until every node is added. Also, waiting for a listing to finish blocks for the whole timeout even when the listing is clearly large and its first nodes are already there. The window should stay responsive: show the first nodes at once and feed the rest in gradually.

Today `ListingDelivery` has the worker push batches into the shared `Inbox`, and each arrival posts a `handOn()` through the mailbox. `handOn()` then loops, draining every queued batch until the inbox is empty, it is cancelled, or it has finished. If the thread was busy and many batches queued up, a single turn hands all of them on, which for a huge folder means one long stall. `waitFinished` also only wakes on `lastArrived` or cancel, so a large listing holds the caller for the full timeout.

I give `handOn` a time budget. When called from the event loop, it checks an elapsed timer before taking each batch. Once `kTurnBudgetMs` (15 ms) has passed, it reposts itself through `mailbox_` and returns, so the rest arrive on later turns. I keep the check inside the lock, next to the empty/cancelled/finished test, so a cancel still stops everything. In `waitFinished` I also wake when any batch is present. If the last batch has already arrived, `handOn` runs unbudgeted, so the doc's promise that everything is handed on before returning true still holds. Otherwise it is budgeted, and the caller gets false while the remainder flows through the loop. A small `finishedInbox()` reads `lastArrived` under the lock. The header needs the new signature and an updated comment.

Tests should pin three things. A finished listing waited on delivers every batch and returns true. A large listing returns false promptly, once its first batch is in, rather than after the timeout. Cancelling mid-drain stops further batches even when a self-repost is pending.